The header's comments for CardKind still name the card's labels by their old form names, StaticText1 and StaticText2..StaticText5. Those names say nothing about the labels' roles, and the fields already say what they are. The comments should describe the controls by role only, matching the cleanup in the other windows' headers.

The CardKind header describes its shared controls twice. The class comment lists "the card StaticText1 and the choices StaticText2..StaticText5 on flashCardPanel". The fields carry trailing comments: "the card" on cardLabel and "StaticText2 .. StaticText5" on Choices. The field names already say what each one is, so the old form names are noise. Other headers are getting the same treatment: the swatches comment in MandalaCardKind, the IntroPage and DrillWindow members, and the ResultCard fields. I want this one to match.

I will reword the class comment to "the card and the four choices on flashCardPanel, the answer and its guard", and drop both field comments. The comment on the protected section about flashCardPanel being shown stays. This touches only comments, so nothing else has to change and there is nothing for a test to pin down. A build check is enough.